Searching a large asset list is slow today because every query looks each listed asset up in the map again. We want a flat, prebuilt view of the searchable data that the search can scan instead. For that, the search has to tell whether the id list or the asset map has changed since the view was built. Otherwise it could answer from stale data.

The RwLock wrapper gives a ReadGuard with only operator* and operator->, and write() simply hands back a WriteGuard. A reader cannot tell whether the value changed between two reads. The search index that gets built from the id list and the asset map needs exactly that. It records the generations of the id list and the map it was built from, and it must only answer for those. So each lock needs a version counter that a reader can sample while holding the shared lock. I considered comparing contents or hashing them, but that is far too costly for maps of this size. A counter bumped in write() catches every write. It is conservative: a write guard that changes nothing still counts as a change, which at worst forces an extra rebuild. I increment only after the WriteGuard has taken the exclusive lock, so the counter is changed only under the write lock. The reader gets a pointer to the counter rather than a copy, and that is fine because the value cannot move while a shared lock is held. A uint64_t will not overflow in practice.

The index builder and the search code then store and compare list_generation and map_generation. A test should show three things: the generation stays the same across reads, it rises after every write() even when nothing is changed, and an index built before a write is recognised as stale. The new SearchIndexEquality test, which inserts a missing id through write(), already goes through this path.